The receipt testing helpers still carry a string-returning image diff and a re-export of ReadBack, kept only so the printer simulator's tests compile. Those tests should compare images the same way the rest of the suite does, so the leftover compatibility shim can go.

The receipt testing header pulls image_compare::ReadBack into its namespace and defines ImageDiff, which wraps SameDots and turns its AssertionResult into a string: empty when the dots match, otherwise the failure message. The comment says the printer simulator's tests still use this form. They call ReceiptTesting::ReadBack and ReceiptTesting::ImageDiff and check the result with EXPECT_EQ against an empty string, which duplicates what SameDots already gives and makes failures read as string mismatches.

I'd rather move that one caller than keep two ways of comparing images. The simulator test should include the image comparison support header directly, call image_compare::ReadBack, and use EXPECT_TRUE(SameDots(...)) so gtest prints the assertion message itself. It probably no longer needs receipttesting.h, but it still needs receiptprinter.h for the expected renders. Once nothing refers to them, I drop the ImageDiff helper and the ReadBack using-declaration. The Black using-declaration stays because BlackBox relies on it. Before removing them, I still need to check that no other code refers to ReceiptTesting::ReadBack or ImageDiff.